A multi-line run can collide with the main window's connection. A line named by a device path is given a serial port number, and that number may be the one the window's own link opens by. A line whose bus the window is using at that moment is also opened regardless. Such lines should be skipped right away, with no waiting, and reported as in use rather than stopped or failed.

Today the run numbers device-path lines with a local helper, PortNumbers. It counts down from 255, skips any number a serial:N line in the plan uses, and sets VKTM_COM<N> before any worker starts. It knows nothing about the other links in the process, so a device line can be given the number the main window opens by. Nothing about a number is held for the length of the run either. I'd like the caller to pass the numbers it must avoid. So LinesPlan gets a set of reserved ports, and SiteRound adds the in-use serial line's port to it. The numbering moves into its own object, which is held until every worker has joined, because a link opens its port only when it connects. When a line cannot get a number, its tally records that problem and no worker starts for it.

Each worker first tries to take a process-wide claim on its line's bus key, without waiting. If another link has the bus, the tally is marked busy and gets an error message. LineTally therefore needs a busy flag, so SiteRound can report such a line as in use instead of stopped. LinesPlan gets a constructor that takes the new set, though the existing brace initialisation would keep working without one. Tests should check three things: a reserved number is never handed to a device line, a line on a claimed bus comes back busy and is never waited on, and the claim is released when the line ends.